On Windows, qmrctl decides whether to print progress lines and redraw output in place only by checking whether stderr and stdout are terminals. A console that does not interpret escape sequences still counts as a terminal, so the user sees raw escape codes instead of progress and redraws. The program also switches the console to UTF-8 output and never puts it back, so the console stays changed after qmrctl exits. Escape-based output should appear only where the console understands it, and the console should be left as it was found however the program ends.

Today main calls SetConsoleOutputCP(CP_UTF8) and never restores the previous code page. It enables progress and terminal output from _isatty on stderr and stdout. A local ConsoleInterrupt class implements qmr::InterruptSource: arm() installs a SetConsoleCtrlHandler, and a static atomic flag records Ctrl-C or Ctrl-Break. _isatty only says a handle is a character device. It does not say whether that console will interpret VT sequences. An older console host, or one with virtual terminal processing off, passes the test and then prints escape sequences literally.

The right answer comes from the console itself. That means reading each output handle's console mode, trying to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and reporting whether it stuck. Doing that means changing console state, and anything changed has to be put back: the output code page and every mode altered. Restoring is a natural destructor job. So I'll gather the code page, the modes and the Ctrl-C handling into one platform class, qmr::Console, that saves on construction and restores on destruction. Because the same object owns the console, it can be the interrupt source too, and ConsoleInterrupt moves into it. Patching the two _isatty calls in place would leave the setup and teardown scattered across main. A separate helper beside ConsoleInterrupt would split one resource between two owners. The new header goes under platform/windows next to the other devices, and the file comment changes from "Ctrl-C" to "the console".

There are edge cases. stdout and stderr may be redirected independently, so each needs its own answer, hence errorWritesEscapes and outputWritesEscapes. A redirected handle is not a console, so GetConsoleMode fails and the answer has to be false. If both handles are the same console, the mode is probably saved once so the restore is not done twice. "However the program ends" covers normal return and exceptions through the destructor. A Ctrl-C before arm() still takes the default action and ends the process, and then the destructor never runs. I should check whether the class needs to handle that. The handler's flag stays a lock-free atomic, since the system calls it on its own thread.

Tests should pin down these points. With output redirected, both queries report false and no escapes are written. On a console with VT processing available, they report true. After the object is destroyed, the code page and modes match what they were before. Ctrl-C during process mode still sets requested().